If a FIFO sits where the game writes its log file, logging blocks for ever because nobody reads the FIFO, and the game hangs. The log should never wait on or write into a FIFO or device at its name. It should end up as a plain file holding the logged lines.

Today replace_begin lstats the target. When the entry there is a character device, block device or FIFO, it is written as it is. For most callers that is right, because replacing a device by a plain file would break whatever relies on it. The log, though, asks for REPLACE_LINK_ITSELF, and a FIFO with no reader makes the open block. The cleanest fix stays inside the existing flag. When that flag is set, a special entry falls through to the same replacement a link gets, so other callers keep their write-through behaviour. I also reword the REPLACE_LINK_ITSELF comment in the header so it covers FIFOs and devices.

The test creates a FIFO at VRBXINFO.LOG with mkfifo and nobody reading it, logs one line and closes the log. It then checks that the name is now a regular file containing exactly "a line\n". If the FIFO were opened instead, the test would hang, and that hang is the failure it pins down.